The acquisition state meter is defined among the chart layer's sample charts, even though it is real control-panel UI and not a demo. It should belong to the UI side. The chart gallery tool still needs to write a PNG of it.

The gallery builds its list of charts from the sample factories in ui/charts/SampleCharts.h. One entry is the state meter from samples::stateMeter(2). Because the meter moves out of the samples namespace, that call will no longer compile. The UI-side builder is voltaris::MakeStateMeter, declared in ui/StateMeter.h. So I include that header and call MakeStateMeter(2), passing the same zone argument as before. That keeps the gallery entry for the meter, and the image should look the same if the construction moved over unchanged, which probably still needs a check.

Other places change along with this. The benchmark switches to MakeStateMeter in the same way. The chart-layer meter tests and the pane tests stop depending on the state meter and use vrmsMeter, with the 145x145 size in place of 140x22. The state meter's pixel checks live on at the window level. In the gallery, the rest of the item list stays as it is.